Every atomic overwrite of a file first scans the whole directory for temporary files that earlier, crashed writers left beside it, and it always resets the temporary file's permission bits to the old file's. For a program that saves the same file often, both are wasted work on every save. The directory listing costs more as the directory grows, and a change of mode is a journalled inode write. Leftovers should still be cleaned up and permissions still kept exactly. The repeated cost should go, and the documented promise about cleanup should say when it happens.

Today `OverwriteFileAtomically` opens the directory and, whenever that succeeds, calls `RemoveLeftovers` with the target's temporary stem. That walks every entry in the directory and unlinks the matching ones, on every single save. Later, when an old file existed, it calls `fchmod` on the temporary file unconditionally to give it the old mode. Often the new file already has those bits, because 0666 less the umask equals the old mode. The chmod then only dirties the inode.

Leftovers come from writers that died mid-save. While this program is running, the file belongs to this instance, so no other writer can leave a leftover behind in the meantime. Scanning once per target per run is therefore enough. I'll keep a process-wide set of targets already saved, guarded by a mutex since saves may run on several threads, and scan only on the first insert. I'm keying on `target` rather than `file` on purpose, because the symlink has already been resolved there and two paths to one file share a key. I considered a time-based throttle, but it has no real basis: the one-instance assumption is what makes "once" correct. For the chmod, I'll `fstat` first and skip `fchmod` when `st_mode & 07777` already equals `mode`. If fstat fails, it falls through to fchmod, which still reports errors as before.

The set grows by one path per distinct file saved, which is fine for this use. The header comment describing cleanup must say it now happens on the first save per run. Tests should show three things. A leftover present before the first save is removed. A second save in the same process doesn't rescan, for example a planted fake leftover survives. The old file's mode is kept both when it matches the umask default and when it differs.